When no display is available, the check that decides whether Qt can show windows forks a throwaway child, and Qt aborts inside it. That abort can leave a core dump behind on every run. The probe should fail quietly, leaving no core files.

QtCanShowWindows forks a child that points stderr at /dev/null and then constructs a QApplication. If the platform plugin cannot connect, Qt aborts the child, and the parent reads the result from the wait status. The failure is expected and harmless, but the abort raises SIGABRT. Depending on the core limit the user inherited, that can write a core file into the working directory or hand one to the system's crash collector. That is clutter and a false crash report for something that is only a capability test.

The fix belongs in the child, next to the stderr redirect. I set RLIMIT_CORE to zero for both soft and hard limits before constructing QApplication. Only the child changes, so the parent keeps its own core settings. Making the child exit cleanly is not an option, because Qt aborts on its own terms. I ignore the setrlimit return value, since a failure only brings back the current behaviour. I also update the comment to explain the limit. A test should run the probe with no display and check that it still returns false and leaves no core file behind.